The same camera view transform (the two fixed axis rotations, then roll, pitch, yaw and the negated position translation) is copied into the main frame drawing and two offscreen render paths. These copies can drift apart. I want one shared definition that every renderer uses, so the views always agree.

Right now draw_frame and two offscreen renderers each push the projection matrix and then build the view by hand. The sequence is glRotatef -90 about x, 90 about z, then roll, pitch and yaw about x, y and z, and last a translate by minus the camera position. One copy carries a comment about z-up world axes and y-up eye axes, the others carry none. One copy also reads local position and angles instead of the global camera. The sequences match today, but nothing keeps them matched. I'll add one function in the camera source that takes a Camera and applies the whole sequence. The local-variable caller can build a Camera{position, angles} to pass in.

The function only multiplies onto the current matrix. It doesn't choose the matrix mode and doesn't push or pop, so each caller keeps its own glMatrixMode, glPushMatrix and glPopMatrix. Callers must include the camera header, and the declaration goes there. The call order must stay exactly the same, because the rotations don't commute. I'll note in a comment that with all angles at 0 the camera looks along world +x with +z up. A useful test renders a scene through the offscreen path and checks the pixels, or the matrix read back with glGetDoublev, against the inline sequence for a few non-zero angles.